Several POSIX test files relaunch the test binary as a child process in the same way. Each one sets an environment variable, captures the child's standard output through a pipe, and waits for it to exit. The XML bomb test, the INI-file writer tests and the registry writer tests each carry their own copy of this spawning code. The copies are near-identical and have already drifted: only one closes the extra pipe write end in the child or sends output to /dev/null. I want one shared way to start the test binary as a child so these tests stop duplicating fragile process plumbing.

Right now the bomb test builds the child by hand. It creates a pipe, uses posix_spawn file actions to dup the write end onto stdout and close the read end, and copies environ plus "kBombVariable=1" into a vector. Then it spawns /proc/self/exe, closes the write end in the parent and reads until EOF. It checks the spawn result only after the read loop, guarding the loop with spawned == 0. The INI-file and registry tests repeat the same sequence. The registry one is the most complete: it can redirect stdin, closes both pipe ends in the child after the dup, and opens /dev/null for stdout when output isn't wanted.

I'm moving that most complete form into a shared support header under support/posix, as a SelfProcess type holding pid and output, and a startSelf(setting, captureOutput, input) function. The registry variant is the model because the others are special cases of it: a bomb child or an INI writer is just captureOutput true with no input. In the INI and registry files, the local Child struct becomes an alias for SelfProcess, so the code that reads and kills children doesn't change. In the bomb test, I'll check child.pid > 0 up front instead of threading a spawn status through the read loop. That assumes startSelf leaves pid at -1 when the spawn fails, and the helper's implementation needs a look to confirm that. The setting string is built by appending pieces, not by chaining temporaries, because GCC 12 warns with -Wrestrict at -O2 on those chains.

The tests themselves are the check. The bomb child must still exit with status 0 and report its verdict over the captured stdout. The writer tests must still see every reported write. If the helper leaves the pipe write end open in the parent, the read loops would never see EOF, so each test finishing at all shows the parent's pipe handling is right.